When QIRA_Open fails because the process or the system has run out of descriptors, it returns the same connection error as an unreachable or refusing server. Callers, and the detection code that reports why a crate was left out, cannot tell a local resource shortage from a server problem. Open should report running out of descriptors as its own error.

Today QIRA_Open calls ServerLink::connectTo, which reports failure only through a timedOut bool. So every failure that is not a time-out becomes kErrConnection. That includes socket() failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. connections::add returning 0 also maps to kErrConnection, although that means the local connection table is full, not that the server failed. I'll replace the bool with a ConnectFailure enum on connectTo (None, Refused, TimedOut, NoDescriptor). A second bool would be clumsy and lets contradictory states exist, while an enum keeps the three outcomes exclusive. I'll add kErrNoDescriptor as -10. It must not collide with the existing codes or the server base at -100.

KM808_Open shares connectTo, so it needs the same mapping with KM808_ERR_NO_DESCRIPTOR. Inside connectTo, any failure without a reason yet set must default to Refused, so that callers never see None together with -1. Tests should pin down that a refused or late connect keeps its old codes. They should also check that the detection notes tell exhausted descriptors apart from a held server place.